Pictures from Word RTF lose their placement. A picture inside a shape that Word wraps square, tight or through should sit beside the text, on the left or the right as the file places it, but today it comes out inline. A picture that is an embedded object's result is dropped entirely, and when such an object sits in a table cell its picture should appear inside that cell. Documents with logos, barcodes and floated figures should look like they do in Word, including when written to HTML for print.

Right now `\shp` is only a known destination, so nothing about the shape's wrapping or position is kept. Its picture is read by `actionImageAttachment` like any other picture and ends up inline. `object` is in the list of skipped destinations, so an object's `\result` picture is never read. Even if it were read, `appendTableMark` only flushes pending text when there is a list prefix or we are at a paragraph start. A picture still waiting when `\cell` arrives would probably land after the cell mark rather than inside the cell. So `pendingPicture()` should also force that `appendString(u"")`.

For shapes, I'll handle `\shp`, `\shpwr` and `\shpleft` as keywords that write into the reader state. `\shp` clears both flags so one shape's settings don't leak into the next. `\shpwr` values 2, 4 and 5 (square, tight, through) mean the text wraps beside the picture. The other values put text above and below or leave the picture over the text, and those stay inline. The side is hard because the column width isn't known while parsing. A usual six-inch column stands in, and a `\shpleft` beyond half of it, 4320 twips, puts the picture on the right. When the picture is read, I set its wrap alignment only if it is still `None`, so any alignment the picture reader already gave it is kept. This relies on the state being carried into the nested `\shpinst`/`\sp`/`\sv` groups, which I still need to confirm. It's also why the flags reset at `\shp` and aren't cleared by hand afterwards.

The test should read an object inside a table cell, then square-wrapped shapes at `\shpleft0` and `\shpleft7000`, then a `\shpwr1` shape, and write HTML for print. It checks that the object's image sits before the cell's `</td>` with `padding:0;`, and that the shapes float left, float right and don't float, in that order.